The wave child window should no longer expose its wave document through a member accessor. Callers, both the shell's record command and the play/record and main-form tests, still reach the wave unit that way. They need another route to it that also copes with a missing window.

This file is the play/record test support. Its helpers that open a sound or an empty wave build a TMDIChildKelvorn, give it a TUnitWave, and then call window->GetUnitWave()->SetChildWave(&link). The same member call appears throughout the shell and the tests. FileRecordExecute even guards it with "window ? window->GetUnitWave() : nullptr". Since the accessor is going away from the window, every caller needs the free function UnitWaveOf from waveui/WaveWindow.h. That function probably returns null for a null window, because the record path now passes the possibly-null active window straight to it.

Here I only include that header and swap the two SetChildWave calls. The windows in these helpers are freshly made and always hold a TUnitWave, so a null result should not happen. The existing tests already pin the behaviour: recording into the empty wave, playing a selected part, and undo after recording should all pass once their own GetUnitWave calls are swapped too. Other files that still call GetUnitWave need a look.